The command-line tool can export, render, inspect, create and rename `.map` files. It has no way to move a map into the Tiled editor or to bring one back out. Users want a `to-tmx` command that writes a map as a TMX file pointing at a tile sheet, and a `from-tmx` command that turns a TMX file back into a `.map`. A map that goes out and comes back must come back byte for byte. Anything the conversion cannot carry must be refused with a clear one-line error that names the file and the cell or feature at fault, and no partial output may be left behind.

Today the tool's help lists export, png, info, check, new and rename. The test file already has a table-driven test for wrong usage: it checks exit status 2, a single stderr line and an unchanged directory tree. It also has a help test that looks for each command's synopsis, and helpers such as `writeFileBytes`, `le32`, `runTool`, `everythingUnderRoot`, `kDemoSheet` and `oddTilesMap`. There is no Tiled bridge at all, so level designers cannot use Tiled on these maps. I am adding two commands, and the tests should pin their contract before or alongside the implementation.

Usage first. `to-tmx MAP -o OUT.tmx --tiles SHEET` needs both the output and the sheet. A missing one gives "to-tmx: missing argument; usage: ..." with the synopsis, and an unknown option such as `--layer` is named. `from-tmx IN.tmx -o OUT.map [--layer NAME] [--empty N] [--name NAME]` rejects `--tiles`. `--empty` must be a whole number that fits in 32 bits: "x", "", "1.5" and 2147483648 are all refused with the value quoted, while -7 is accepted. `--name` goes through the same checks rename already applies: not empty, and representable in Windows-1252. A bare `--layer` with no value reports that it needs one. These rows join the existing usage table, and both synopses join the help test.

Then runtime refusals, which exit 1. A cell value outside the sheet is reported with its coordinates and the sheet's tile count; the odd-tiles map gives cell 1,0 holding -1 against 75 tiles. An empty map file and a map with no cells are refused, because Tiled cannot hold a zero-sized map. The sheet and the input TMX may be unreadable. A non-orthogonal map is refused, as is malformed XML, and the error carries the parser's own message and byte offset. A name, whether from the property or the file name, that contains a line break or a character Windows-1252 cannot hold is refused. In every case stdout stays empty and the tree stays unchanged, so output must be written only after all validation passes.

For naming on import, the order is `--name`, then a "name" map property (kept even when empty, so an explicit blank is honoured), then the file's stem. The text is converted from UTF-8 to Windows-1252, so "é" becomes 0xE9 and "€" becomes 0x80, and XML entities such as `&amp;` are decoded. I considered always using the stem, but then the name could not round-trip when it differs from the file name. That means `to-tmx` must emit the name property. A value of 0 in the TMX data means no tile, and `--empty` chooses what value those cells get in the map, defaulting to 0. Gid 1 maps to tile 0.

The round trip is the core guarantee. With a seeded mt19937 I generate maps from 1 to 255 cells in each dimension, with tile values from 0 to 74 and names drawn from characters that stress XML escaping (`& < > " '`) and the high Windows-1252 range. Each map goes to TMX and back, and the result must equal the original bytes. Writing the TMX into a nested folder also checks that the image source is written relative to the TMX's own directory ("../../tiles/tiles.bmp") along with the sheet's real pixel size of 8 by 600.

The implementation itself, meaning the XML parsing, the TMX writer and the relative path computation, lives elsewhere. Those parts still need a look to confirm the exact wording of each message matches what these tests expect.